When memory runs out during a CLI command, the std::bad_alloc currently escapes the program uncaught. The command should instead end like any other failed command: print a plain "not enough memory" error, return exit code 1, and still clean up its staged recordings, temporary files and locks.

Today run_cli runs the whole command body. It guards the streams, installs termination cleanup, loads the library, and returns through finish. Nothing in that body catches std::bad_alloc, so an allocation failure outside the places that handle it leaves the function uncaught. Other code is starting to report running out of memory as its own failure: the HTTP body and header callbacks, websocket receive, and job waiting. Whatever reads a known thing, such as an answer, a message or settings.json, can name what it was reading. For everything else I want one last catch at the top.

I move the existing body into an anonymous-namespace run_command_line and wrap it in run_cli with a try/catch for std::bad_alloc only. I deliberately catch only that and not std::exception, so other errors keep their current paths. By the time the handler runs, stack unwinding has already destroyed every object the command made, so RAII cleanup of staged recordings, temporary files and locks has happened. The handler calls stdout_failure(), ignoring its result, prints "Error: not enough memory\n" and returns 1. A test should make a command throw std::bad_alloc and check the exit code, the message, and that its temporary files are gone.